The communication settings page shows only the port controls, the progress line and the protocol logo. Nothing on it says which gateway the link actually reaches. The page should name the connected gateway and its service-data details while connected, and clear that when the link drops. Users then know what they are talking to.

Today TdlgCommunicationSettings builds one column panel: the port frame, Lb_ProgressInfo, a stretch, and ProtocolLogo. It sits in a horizontal layout followed by a stretch, so the right side of the page is empty. The main form already receives the service block in ServiceDataRead and passes it to other dialogs. It also knows the port name in StartLink and learns of disconnection in SetConnectedState. I plan a separate GatewayIdentity widget owned by the dialog, exposed through a Gateway() accessor the same way PortFrame() is. This keeps the identity logic out of the port frame, which is about the port, not the device. I'll put it in its own side column with the panel margins and a width matching the panel, then keep a trailing stretch.

The main form then has to call ShowConnected with the port name after Connect, ShowDisconnected whenever the connected state goes false, and ShowServiceBlock with each service read. While here, I want the counters to show zero counts at startup rather than blank boxes. The labels on the now lighter tab page also need autofill off so they don't paint grey patches. A test should check that disconnecting clears the identity, and that a service block arriving after connection fills it.